The skin menu in the main window does nothing. Picking one of the three skins moves the check mark, but the look does not change and the choice is not saved. At start-up, the stored choice only ticks a menu entry. Neither the main window nor the side windows (update, send user info, translate URL) get a skinned frame. The program should switch skins from the menu, remember the choice across runs and restore it at start-up, and draw all of these windows inside the skin's frame. Window sizes and saved placement must stay correct once the frame is part of the window.

Today `N1Click` only calls `setChecked(true)` on the clicked action. Its comment admits the skin switch is supposed to hang off it. `ReadSettings` does the same for the stored face: it ticks `N1`, `N2` or `N3` and nothing more. Nothing in the main form owns skin data, so no window is skinned. The side windows go through `RunSideWindow`, which just runs `exec()` on them.

The sizes in this file all come from `height()`, `size()` and `resize()`. That works while the desktop draws the frame. Once the skin draws its own caption and border inside the widget, those calls include the frame. `FormResize` would then split the panels using a height that counts the caption. `PlaceWindow` would work out the frame as zero and restore the wrong size. `WriteSettings` would save a size the next run cannot replay. So every one of these spots should work in client size. I'll use the skinned frame's client-size helpers, `ClientSize` and `SetClientSize`. They should fall back to the plain size when the desktop draws the frame. The fixed sizes for the update, user-info and URL windows (383×178, 501×268, 480×216) are client sizes too, so they move to `SetClientSize` as well. `LayOutControls` has to place its panels relative to `contentsRect()` instead of the full widget. `CreateControls` sets its initial 671×438 the same way.

I'll put the skin setup in its own file: `CreateSkins`, `SelectStoredSkin`, and the real `N1Click`. That keeps the skin code out of this file, which is already long. `CreateSkins` runs right after `CreateControls`, because it needs `SkinPopupMenu2` to attach as the frame's window menu. It also has to run before `ConnectHandlers` and `FormCreate`, so the stored choice can be applied while settings are read. The header gains the skin members and the two private methods. `main` turns skinned frames on once, before the form is built. For side windows, attaching the frame inside `RunSideWindow` covers every caller at once. The alternative is repeating the call in each click handler.

There are edge cases. `TSkinForm::of(this)` may return null where the desktop draws the frame, so the window-menu hookup needs a guard. A stored face outside 1 to 3 must be ignored, not used as an index; the old code indexed `faces[*choices.face - 1]` without any check. `N1Click` takes the face from the action's `data()`, and I still need to confirm that the menu items carry 1, 2 and 3. Picking the skin that is already active still reloads it and writes the choice. A skin that fails to load leaves the windows unskinned, with no message. At start-up only the window-menu entry reflects the stored face; the context menu keeps its first entry ticked.

`PlaceWindow` keeps its visibility test. It moves the window to the saved top-left, applies the saved client size, and centres the window when no screen intersects it. `WriteSettings` still skips saving when the outer width is not more than 20 pixels narrower than the screen.

Tests should check these things. Choosing each menu entry switches the active stored skin and writes that face. A stored face of 2 at start-up selects the second skin and ticks `N2`. An out-of-range face changes nothing. Placement saved and then restored gives back the same client size whether or not a skinned frame is present. The side windows open at their stated client sizes with a skinned frame attached.